When the single-set traversal combines two rays on a step, it builds the new ray from the parent rays themselves. That reads their full zero sets and then scans the whole result zero set a second time to find its count, its first, inner and end nonzero words, and where it ends. The traversal already holds references whose patterns are the parents' zero sets cut to the rows before the step, with the nonzero words known. We want the step to combine from those patterns instead, reading only the words that matter. The result must match the ray combined from the parents in every respect: zero set, first negative row, coordinates and word description.

Right now `SingleSetTraverseVisitor::createRay` takes the `SingleSetRay` out of each `RayReference` and calls the constructor that takes two ray pointers. That constructor goes through `combine`, which yields a `Combination` holding coordinates, zero set and first negative row, and then hands it to the public constructor. The public constructor calls `PatternWords::of` over every word of `mActiveSet` to get `mZeroFirstWord`, `mZeroInnerWord`, `mZeroEndWord`, `mZeroCount` and, from the last nonzero word, `mZeroEnd`. So each new ray's zero set is scanned word by word once it has been built, even though the combination already touched those words while building it.

The references already carry patterns: each parent's zero set restricted to the rows before `a`, with the positions of its nonzero words. This works because n is negative on `a`. It has no zero row at or after `a`, so its pattern is its whole zero set, and the common zero set of p and n lies entirely within the rows before `a`. The intersection therefore only needs the pattern words, and only those inside both patterns' nonzero ranges. After that, row `a` and any new zero rows before the first negative row are added, and all of them sit at or after `a`.

I want to describe the zero set while it is being built, not rescan it afterwards. The body of `PatternWords::of` becomes an incremental `PatternWordsCollector` that is fed words in increasing order and skips zeros. `of` then becomes a thin wrapper around it, so there is still one definition of first, inner and end. `Combination` gains a collector. A new `combine` overload taking references feeds the collector the intersected words in order and then the words holding `a` and later zero rows. The private constructor reads the collector through a shared `describeZeroSet` instead of delegating to the public constructor, which keeps its scan but now calls `describeZeroSet` too. I considered caching on the old path or rescanning only the tail, but that leaves two ways of computing the description that can drift apart. The collector makes every path go through the same code.

One edge case is ordering. Words have to reach the collector in increasing order even when a later row lands in the same word as the last common one. Another is that `mZeroEnd` still comes from the stored `mActiveSet` word, so the zero set must be fully written before `describeZeroSet` runs. An empty common set, and a step whose word has no other bits, also need to come out right. The old pointer constructor should stay so that other callers and the test have a reference to compare against. `createRay` switches to the reference constructor.

The test should build p and n as ray pairs that really straddle row `a` in sign, over 300 rows so that zero sets spread across several words. p's zero rows go anywhere, n's stay before `a`, and a few are shared so the intersection is not always empty. Patterns are built by masking with `setFirst(a)`. The test asserts that the reference result equals the pointer result in zero set, first negative row and coordinates. For both results it checks the word description against a ray freshly constructed from the same data, which is what the scan produces. Parallel or wrongly signed pairs are skipped, with a floor on how many pairs actually get compared.